In the LP planning window, a user can type a quantity into the planning grid and then start a command before the edit is stored. The command can be a button of the window, an item of the grid's popup menu, or a main menu item. The program then asks "Det finns ändringar som inte är sparade." If the user answers Avbryt, nothing should happen. No command should run, nothing should be stored, no second box should appear, and the typed quantity should stay where it was. This matters because a cancelled question must never copy plan versions, write files, print, or close the plan or the program. It should hold for every such command.

The existing test in this suite, CommandsReadingThePlanSettleTheOpenEditsFirst, shows that commands reading the plan settle the open edits first. It expects every prepared answer to be used. I see nothing that pins the other branch. When the user cancels at the question, each command has to stop cleanly. A command that checks the answer badly might still copy LP quantities into the plan, write LPPLAN.LTX, or close the database. No test would notice.

The tricky part is where the typed quantity lives when the question comes up. A button click takes the focus, so the cell hands its text to the row and TBHusOmg is in edit with Antal set. A popup item or a main menu item leaves the cell editor open, so the value exists only in the grid's index widget. Each command probably goes through some shared check, but the routes differ enough that I want all of them covered. That means the five buttons, the six popup items, the LP menu entries, the printout, area planning, the gross-margin run, the csv file, the copy of the plan, Stäng alla, closing the plan, and Exit. Whether each of these really honours Cancel still needs a look in the window and main form code. Any that fail will need fixing there.

I prefer one table-driven test with a SCOPED_TRACE per case over a separate test per command. The setup is the same each time: type "7" into the first row's kPlanAntal cell, answer Cancel, run the command. One loop makes it obvious when a newly added command is missing from the list. Buttons need ensureWidgetVisible on the window's scroll area before the click, and popup items are found by their text among the PopupMenu1 actions. For the copy of the plan I answer the file dialog ahead of time. That way, if Cancel were ignored, the copy would really be written and the test would see it.

To make a wrongly run command visible, I first set LPAntal, OrgAntal and SimAntal in Omg to distinct values, 5, 6 and 8. I reload DataModule3 and requery both datasets. Then any copy between versions changes the stored row. The trace the test compares covers several things. It includes Antal, LPAntal, OrgAntal, SimAntal and TB for every batch, and whether LPPLAN.LTX, Kopia.mdb and marginaler.csv exist. It also includes whether area planning is shown, MainForm's Button2 text and PlanFile. Beside that I compare the print engine's document, and I check that the main window and the LP window are still visible. That last check matters for Stäng alla, closing the plan and Exit.

The test should also pin that exactly one box came up and that it starts with the unsaved-edits text, so no command asks twice or adds its own message. Then the typed value must be intact. If a line edit still sits in the cell, its text must be "7". Otherwise the row's Antal must be 7. Between cases the state has to go back to clean: drop the open cell and cancel both TBHusOmg and TbOmg, so the next case starts from the stored values.

The test needs a few more includes: the plan loader, the planning grid header for kPlanAntal, the popup menu, QAction and QScrollArea. The window manager's close request with a cell still open is a related route. It belongs with the lane form tests rather than here.